The benchmark driver reports wall-clock time per request, plus either the time since the write (warm runs) or the server's peak memory (cold runs). It says nothing about how much processor time the server spent. The direct grabber we compare against is gaining a per-grab processor-time column. Without the same figure from the server, we cannot tell whether the server is slower because it burns more CPU or because it waits. Each successful request line should end with the server's processor time in ms. For cold runs, that is the process's total. Warm runs should report the part spent on that request, with its coarse granularity documented.

Today each request goes through Request and then Report, which prints the file, the milliseconds from a start point, WxH, and one extra long. In RunWarm the extra is the time from send to done. In RunCold it is the peak resident KiB that Server::Stop takes from wait4's rusage. A failure prints "file fail reason". Nothing about CPU is collected, even though Stop already holds a full rusage for the cold case.

The need comes from comparing against the grabber. That tool measures its own CPU with CLOCK_PROCESS_CPUTIME_ID around each grab, so its figure covers all its threads. The server is a separate process, so the driver has to read another process's counters. There are two cases. For a cold run the server lives exactly one request. When Stop reaps it with wait4, usage.ru_utime plus ru_stime is already there, at microsecond resolution. I keep that sum in a member, ended_cpu_ms_, next to where ru_maxrss is read, and only when wait4 returned the pid. Otherwise the member stays at -1. An accessor, ended_cpu_ms, lets RunCold pass it to Report after Stop. This figure covers the whole life of the process, startup included, which is what a cold request costs.

A warm server stays alive, so rusage through wait4 is not available mid-run. getrusage with RUSAGE_CHILDREN only counts children that have been waited for, so it does not fit either. The practical source is /proc/pid/stat, whose utime and stime fields count all threads of the live process. I read it before and after each Request and subtract the two. The unit is clock ticks, so I convert with sysconf(_SC_CLK_TCK) rather than assuming a rate. The header comment warns that the kernel counts in 10 ms ticks. A short request can therefore show 0 or one tick, and readers should average over many requests rather than trust one line.

Parsing /proc/pid/stat needs care because the command name sits in parentheses and can hold spaces or ')'. I search from the last ')' with strrchr, which requires <cstring>. From there I skip the state character, five signed fields and five unsigned ones, then scan utime and stime, which are fields 14 and 15. If the file cannot be opened, nothing is read, or the scan does not yield both values, CpuMilliseconds returns -1. The buffer is 1024 bytes and null-terminated, which is plenty for the fields up to stime.

Report gains a cpu_ms parameter and prints it with one decimal as a new final column. Failure lines keep their existing form. Both call sites change: RunWarm passes the difference, and RunCold passes ended_cpu_ms. Warmup requests are still measured but not reported, as before. The header comment is updated to describe the new column and its warm-run granularity. Anything downstream that splits these lines on tabs probably needs a look, since successful lines now have one more field.

A test should pin down the stat parsing against a line whose command name contains ") " and spaces, confirming that utime and stime come from the right fields. It should check that a successful line has five tab-separated fields and that the cold figure is non-negative and at least roughly matches wall time for a CPU-bound request. It should also check that warm figures are multiples of the tick length, converted through _SC_CLK_TCK.